The hostile end-to-end test fixture carries its own copy of scaffolding that other desktop end-to-end tests need as well. That scaffolding starts the virtual display and two HTTPS services, fills the {A} and {B} origin placeholders in HTML, builds the sandboxed environment, polls for URLs handed to the opener, and polls xdotool for a visible window by title. Each copy drifts and has to be fixed in several places. I want this test to use the project's shared desktop-test fixture instead. Its only specific need is that the first service binds to the built-in end-to-end mail port. Behaviour and assertions should stay exactly as they are.

Today HostileE2E derives straight from ::testing::Test and includes the older harness header. Its SetUp checks that the sandbox root is non-empty and starts a Display with Xvfb, asserting that it came up. It creates service `a` on VELNOR_E2E_PORT, asserting that it got exactly that port, and creates service `b` on any port greater than zero. The fixture also has its own fill() that substitutes {A} and {B} through a file-local replace_all, an env() that asks the sandbox for an environment tied to the display name, and an opened_until() that polls sandbox.opened() every 50ms until a predicate holds or a limit passes. The click test adds one more inline loop that runs xdotool search --onlyvisible --name TITLE until something appears within LOAD_LIMIT, and it keeps only the first line of the result.

None of this is specific to hostile behaviour. It is generic plumbing that other desktop tests need too. The shared header, which I am calling desktop_test.hpp, should provide a TwoServicesTest fixture with the same setup. It should put the polling for handed-off URLs on the Sandbox itself as opened_until, and it should offer a wait_window helper that returns a window id for a title pattern within a limit, or an empty string on timeout. I still need to check that those pieces exist there with exactly these semantics: the same 50ms cadence, the same first-line choice from the xdotool output, the same port assertions, and an empty result on timeout rather than a throw. The click test's ASSERT_FALSE depends on that empty result.

The one thing this fixture does differently is pin `a` to VELNOR_E2E_PORT, because the built-in mail service of the end-to-end build expects to be reached there. An override hook, service_port(), keeps that choice visible in the test. The alternatives are a constructor argument or a second fixture class. The base's SetUp then needs to call service_port() when it creates `a` and assert that the port it got matches, so a port that is already taken still fails loudly with a clear message. I'll move the comment that `a` is the mail service onto the class, since the member declarations go away.

Some things stay local. launch() merges standard error into standard output, and socket_path() and the Socket helper are specific to the single-instance scenario. TITLE and LOAD_LIMIT stay too, because they are passed into wait_window. launch() still uses env() and probably display, and it keeps the `sandbox` member, so the base must expose sandbox, display, a, b, fill() and env() as protected members with the same names. Otherwise the other tests in this file stop compiling.

There is one subtle difference. The old window loop collected the result into a vector and indexed element 0, while the new code holds a single string named `mail`. The xdotool activate and click calls take that id unchanged. The clicked-URL wait keeps its 20s limit and its predicate. Only the receiver changes, from the fixture to sandbox.

No new test is needed. The existing HostileE2E cases are the check. They should still start, bind the fixed port, find the mail window, hand off the clicked URL, and bound the count of frames to outside hosts the same way as before. If the port assertion or the empty-window assertion ever fires, it should fail at the same point with the same meaning as today.